On Cocoa the banner control draws its background wrong when it is cleared. Today it always restores the area it covers by copying the matching spot of the front-panel image, which is correct on X11 and Win32. On Cocoa the banner's background should come from the panel image's top-left corner, and it should be blended the way the other Cocoa controls are. The banner should follow the same per-platform drawing rules as the other controls. X11 and Win32 must keep their current behaviour.

Right now undraw_banner always copies a rectangle of x_size by y_size from front_panel_pixbuf at (x_pos, y_pos) into the target at (x_pos + offset_x, y_pos + offset_y), using kvx_copy_rgba. That hard-codes two things: the source spot is the banner's own position, and the operation is a plain copy. Other controls already get their platform behaviour from a kvx_control_style. The Cocoa style blends its frames and background and takes the banner's background from the panel corner. The banner ignores all of this, so on Cocoa it restores the wrong pixels in the wrong way.

I plan to give CBannerObject a style pointer, set from kvx_default_control_style in the constructor. A setter will fall back to the default when it is handed null, so the pointer is never empty. undraw_banner will read a new style flag, banner_background_at_origin, to choose the source corner: (0, 0) when the flag is set, otherwise (x_pos, y_pos). It will then pass the work to the shared kvx_control::restore_background helper with the style, so the copy-or-blend choice lives in one place instead of being repeated here. The destination and the size stay as they are now.

Both style objects need the new field: false for the default and true for Cocoa. The Cocoa setup code still has to call set_control_style on the banner, and I need to check where that happens. Tests should pin two things. With the default style, the undraw must produce the same bytes as the old copy. With the Cocoa style, the source must be read from the image's origin while the banner is placed at a non-zero position.